The main window gives no lasting sign of how the last Apply went. While it runs, a spinner turns, and when it stops the user cannot tell whether the settings reached the mouse, whether no mouse was there, whether the write failed, or whether the pointer settings were refused. A message box covers some of these cases, but the refusal is reported only once. The settings (gear) button in the title bar also does nothing. We want a short status beside Apply that reflects the outcome of every Apply, and we want the settings button to open the program's settings.

Right now `RequestApply` shows the "ring_ver" spinner and asks the worker for a job. `FinishApply` hides the spinner only when the served request matches `last_request_`. It then updates the unwritten state and shows the pointer refusal in a message box, but only once, guarded by `pointer_refusal_shown_`. After that the window says nothing about the last result. For a repeated refusal, a later write failure, or a missing device, the user has only the transient message box, and for a repeated refusal not even that. In `HandleNotify`, the title-bar clicks cover skin, logo, min and exit. "setting_btn" has no branch, so clicking it does nothing.

I will route everything through one label, "apply_status_label". It gets a small helper that looks up the text key through `p_.shell.Text` and optionally appends a detail. The helper returns quietly when the window has no such control, so older layouts keep working. At request time the label reads "apply_writing_text". At finish time I map `ApplyOutcome::Problem` to a key: kNone gives "apply_done_text", or "apply_done_pointer_refused_text" when `refused` is non-empty. kNoDevice gives "apply_no_device_text". Disconnected and failed transfers share "apply_not_written_text". kSaveFailed gives "apply_not_saved_text". I update the label only when `served == last_request_`, alongside hiding the spinner. A stale job finishing after a newer request must not overwrite the "writing" text of the one still running. The one-time message box for the refusal stays as it is; the label repeats the refusal on every Apply instead.

For settings I will not build a dialog inside `CMainWnd`. It only gets a callback, `open_settings`, in its parameters, like `switch_skin`, and calls it if one is set. The front end that owns the dialog can supply it. Probably the Qt GUI wiring and its own tests need a look so the dialog actually appears there.

The test fixture needs to pass `open_settings` with a counter, and `TitleButtonsAndTabs` should check that one click on "setting_btn" bumps it to exactly one. The apply tests should pin down several label states. "apply_writing_text" appears while the spinner shows, and "apply_done_text" appears after `FinishApplies`. Without a mouse the label reads "apply_no_device_text". In the failing-transfer test it reads "apply_not_written_text". On the next apply, the message count stays at two, because the refusal box is not repeated, while the label reads "apply_done_pointer_refused_text".

Text keys come back as the keys themselves in the test shell, so the assertions compare against key names. The translation files will need the new strings.